The test checking that Tab and Shift+Tab from the held prompt card continue from where the card stands is harder to read than it needs to be. It carries its own filter for shown stops, hunts for the "적용" button with a hand-written loop, and recovers from a missing card with an EXPECT followed by an early return. I want the same behaviour checked in a shorter, plainer test that states the direction simply, fails cleanly when a control or the card is missing, and finds the Apply button the way the neighbouring tests do.

Right now TabFromTheHeldCardGoesOnFromWhereItStands builds a separate shownStops lambda that copies the visible, enabled stops out of tabStopsInReadingOrder. Its pressThenTab helper takes a Qt::Key and derives two things from it: the widget it expects to get focus, and the modifiers to send (none for Tab, Shift for Backtab). When expireThenPressReturnLate gives back no card, it uses EXPECT_NE and then returns by hand. It checks the found stop with two separate ASSERT_NE calls. For the MainWindow case it walks every QPushButton on detailForm()->page() to find the first visible one whose text is "적용", and asserts that one was found.

None of this is wrong, but it is ceremony. The key is really a direction, so I'll pass a bool called forward. From it I'll pick Key_Tab or Key_Backtab and the matching modifier, and also choose between *first and *std::prev(first) in the single EXPECT_EQ. The early-return dance can become ASSERT_NE(card, nullptr). Since the lambda returns void, an ASSERT inside it just leaves the lambda, which is the behaviour the manual return was imitating. The caveat stays the same as before: a fatal failure inside the lambda does not stop the enclosing loop. The next direction and the window case still run, and that is fine for a trace-scoped loop. The two iterator checks can merge into one ASSERT_TRUE, because both only guard the dereference and the std::prev. I'll filter in place with std::erase_if on a local copy rather than keep a second lambda around.

For the Apply button I'd rather reuse heardOnPage(window, "적용"), which the other tests in this fixture probably already use to find a control by name on the page. I still need to check that it returns the visible Apply button on the detail form, the same one the loop picked. If it can return null, the new ASSERT_NE(control, nullptr) at the top of pressThenTab catches that for both the panel tile and the window button. That replaces the dedicated assert on apply. It does not cover an empty tiles() list, though, because back() on an empty container is a separate concern the test already assumes away.

One small loss: the failure message used to print both the actual and the expected widget's heard name. Now it prints only the actual one. EXPECT_EQ already reports both pointers, and the trace says which direction failed, so I accept this to keep the expectation on one line.

What the test must keep pinning down is unchanged. For both the panel host and the main window, Tab from the held card must land on the first shown stop inside the card. Shift+Tab must land on the shown stop just before it. The check must also fail outright if the card is the very first stop or holds no stops at all. Neither direction may fall back to the window's first or last control.